The knowledge of how each kind of input behaves lives in several places that must be kept in step by hand. Describing a window's fields for automation is one, remembering a window's values between openings is another, and the hostile-input test's sorting of fields is a third. A new kind of input has to be added to each of them, and the copies can drift apart. A value remembered from one opening could then be one the window refuses, or restores differently, the next time it opens. I want each kind of input handled in one place. A value read back from a field must be accepted by that field again and give the same state.

Today, remembering a window's values goes through valorDe. It is a chain of qobject_cast checks over DataGrid, RadioGroup, CheckListBox, QComboBox, QDateEdit, QPlainTextEdit, QTextEdit, QLineEdit, QCheckBox and QSpinBox, and each branch formats its own text. A radio group gives its index, a check list gives its checked codes joined by commas, and a date gives dd/MM/yyyy. Memo newlines become a literal backslash-n, and a check box gives S or N. Read-only edits and grids give nothing. Describing fields for automation is a second chain, describirWidget, and the hostile-input test has a third to decide whether a field is typed, multi-line or a choice. None of these chains is checked against asignarValor, which is what takes the value back.

The real need is the round trip. Whatever valorDe produces is handed back to the window the next time it opens. So the text read from a field must be text asignarValor accepts, and it must put the field in the same state. With three independent chains, nothing ties the reading side to the writing side. A new widget kind can easily be supported in one chain and forgotten in the others.

I could pull the existing cast chain into one shared helper and call it from all three places. But each place needs a different facet of the same kind: its value as text, its description as JSON, and how it is entered. A single helper would turn into three parallel chains again. So I'd rather have one adapter per kind of input, looked up by inputAdapterFor(widget). Each adapter answers text(), describe() and entry(), where entry() is Typed, Lines or Choice. valorDe then reduces to asking the adapter, or returning an empty string when there is none. The hostile-input test switches on entry() and fails loudly when a field has no adapter. The describe keys, such as tipo, elementos, valor, formato and rechaza, probably need to come over unchanged from describirWidget, and that is worth a look. So is keeping the old empty result for read-only edits and grids.

The edge cases are mostly normalisations, where the text read back differs from the text given. A radio group set by its caption "Detallado" reads back as its index "1". A combo set to "dólares" matches regardless of case and reads back as "Dólares". A check list given "02,01" reads back in list order, "01,02", and an empty value stays empty. A memo keeps the escaped "\n" form. A check box given "si" reads "S", and given "false" it reads "N". A spin box given " 7" reads "7". The date reads back in the same dd/MM/yyyy form.

The automation test's fixture, Campos, has no check box or spin box yet. So I'll add a QCheckBox named chkresumen and a QSpinBox named spncopias with range 1 to 9, and include both in porNombre. Any new kind of input then needs only an adapter, a widget in Campos and a row here.

The test, valuesReadBack, takes a field name, a value to set and the expected read-back. It sets the value in one fixture and compares the adapter's text with the expected read-back. Then it sets that read-back text into a fresh fixture, checks it reads back the same, and compares the two describe() objects. The last check pins down that the restored state really matches, not just the text.